While a device's reply is still arriving on the serial line, the driver's line thread wakes for nearly every character, which wastes CPU time for each exchange. It should wait until the rest of the reply can have arrived. The benchmark's CPU figures should also stop counting the simulator's own thread.

Today, when nothing is left to send, `LineThread::Round` returns `{left, true}`: it waits on the line for up to `ReplyTimeLeft`. Once a reply starts, that wait probably returns on each character or small group of characters, so the thread spins through many short rounds. A reply is as long as its request, so I can work out how many bytes are missing from `CurCommand_->AskFrame` and `Comm_->RecvText()`. I can get the time one character takes from the port's `LineSettings`: start bit, data bits, parity bit if any, and one or two stop bits. The thread then sleeps that long without waiting on the line, capped by `left`.

Some cases must give 0 bytes missing, and the thread then falls back to the old line wait. These are: no current command, no `Comm_`, a frame already cut (`RecvCut() > 0`), nothing received yet, or at least the request's length received. No settings or a zero baud rate must give a character time of 0. I only sleep when more than one byte is missing and the rest time in ms is above 0. The last character is still waited for on the line, and at high baud rates, where the rest rounds to 0 ms, the old path is kept. I use 64-bit arithmetic so the products cannot overflow.

The benchmark measures process CPU time, which includes the simulator's thread. So I need a per-thread CPU clock on each platform: `GetThreadTimes` on one, `CLOCK_THREAD_CPUTIME_ID` on the other. The simulator stores its figure on every loop, and the benchmark subtracts it.

Tests should pin down the character time, for example 10 bits for 8N1. They should also pin down the bytes missing partway through a reply and each of the zero cases.